The BMP header test still reads its little-endian trace field through an old pointer-and-length helper. Other code that reads bytes is moving onto the bounds-checked view type. This test should read the same way, so the old helpers and their includes can go.

The BMP header test builds a list of header cases. For each case it prints a SCOPED_TRACE with the case name and the 32-bit little-endian value at offset 14, read through read_le32 with the header's data pointer and size. That helper comes from engine/common/common.h, which the test includes only for it, as far as I can tell. Around it, callers are dropping the pointer-plus-length forms in favour of byte_view: the inline wrappers for mem_search and tiff_find_tag_* are gone, and the formats now build a view and call le32, be32 or equals_text on it.

In the test, the fix is to build a byte_view over the header's data and size, call le32(14), and include byte_view.h in place of common.h. I keep common.h only if something else in the file still needs it, and that needs a look. The traced value is just a diagnostic, so the assertions are unchanged. I expect the trace output to be the same. Whether le32 returns the same value as read_le32 when a header has fewer than 18 bytes is worth checking.